The helper functions that live only inside this file's anonymous namespace are named in PascalCase: Destinos and DestinoDe. That makes them look like the public entry points and member functions, such as IdentificadoresLayout, ArquivoDoLayout and LeGradeGeral. Other files in the layout-export code have the same mismatch. I want file-local helpers to follow the lower-camel-case convention, so a reader can tell at a glance what is internal and what belongs to the exported API. Behaviour must stay exactly the same: the same layout table, the same lookups and the same fallback to the pipe layout.

In this file, the anonymous namespace holds Destinos. It is a static table of Destino entries, each with an identifier, a file-name builder, a gradeGeral flag and a writer lambda, listed in the dispatch's compare order. It also holds DestinoDe, which walks that table and returns a static "outro" entry for any unknown text, and proprio, which is already lower-case. Both capitalized helpers are used by public code: IdentificadoresLayout, ArquivoDoLayout, escolheLayout, LeGradeGeral and DespachaLayout. Nothing is broken. The problem is naming: the internal helpers look the same as the exported functions and the members of LayoutsContabeis, while proprio next to them already follows the lower-case style. So the file is inconsistent with itself.

The fix is a plain rename, Destinos to destinos and DestinoDe to destinoDe, plus every call site in this file. I am not touching the public names, IdentificadoresLayout, ArquivoDoLayout and the LayoutsContabeis members. They are part of the interface other translation units call, and renaming them would spread well beyond a style fix. Because both helpers sit in an anonymous namespace, nothing outside this translation unit can refer to them. The compiler will catch any call site I miss. I also need to check that no local variable is already named destinos or destinoDe, so the new names shadow nothing. In ArquivoDoLayout the local is called destino, singular, so it does not clash with destinoDe.

The same convention should apply across the feature. The file-local helper in the search SQL builder becomes camposPesquisa. In the writer glue they become linhasDaGrade, comum, entrada, entradaGrade and entradaRecordset. Each of those is also in an anonymous namespace and is renamed together with its call sites, so the whole export path reads the same way. Before finishing, any other anonymous-namespace helpers elsewhere in the project still need a look for leftover capitals.

Nothing changes at runtime. The table contents, the lookup loop, the "outro" fallback that writes the pipe layout, and the order of the identifiers are all untouched. A test therefore only needs to confirm the existing behaviour. IdentificadoresLayout should return the identifiers in table order. An unknown identifier should still resolve to the default entry, which does not ask for the company code and writes the pipe layout. ArquivoDoLayout should give an empty string for layouts that have no file builder. A clean build is the main check.